The main-window source and its neighbouring canvas files don't follow the project's formatting style. Includes are out of alphabetical order: QFrame sits after QToolBar, and platform/errors.h sits before platform/command_runner.h. Several functions and lambdas are squeezed onto one line, and some of those run past the line-length limit. I want this code to read the way a formatter run over the tree would leave it, so that future diffs only show real changes and reviews stop flagging style noise. Nothing about behaviour should change.

Right now the window code puts trivial bodies on one line. Examples are the helper q that wraps QString::fromUtf8, TForm1::rgb forwarding to platform::resolve_colour, and the Image1->on_mouse_move lambda that calls run_command with Image1MouseMove. The include block is mostly sorted, but QFrame trails QToolBar and errors.h comes before command_runner.h. None of this is a bug. It is drift from the house style: short functions not kept on one line, a column limit near 100, and sorted includes. That drift makes every later edit noisier than it needs to be.

I'll apply the formatter's output and not hand-tune lines, so the result is reproducible. It has to land in every file that drifted, not just this one. The command map, the status bar and canvas image widgets, the overlay drag code, and the view/option handlers all have the same pattern of one-line bodies and over-long calls. The triggered lambda in CommandMap::build gets re-indented, and its comments wrap at the new width. Moving QFrame and errors.h within their blocks is fine here, because plain Qt and project headers shouldn't depend on include order. I still need to build to confirm that.

There is no logic to test. The check is that the project compiles cleanly, that the existing test suite still passes unchanged, and that running the formatter again over these files produces no further edits. That last point is what keeps the style from drifting back.